A peer that keeps sending bad datagrams makes the receiver write one "ERROR.OUT" line per datagram, so a flood can grow the log without limit and fill the disk. Datagrams with unknown labels are dropped silently. Values in fixed records are not checked against sensible ranges before their handlers run. A burst larger than the ring can overwrite datagrams that have not been handled yet. Refusals should be counted and logged at most about once a second, with a full explanation when there was only one and a summary otherwise. Out-of-range records should be refused whole, and bursts should be handled in order within the frame they arrive.

Today every refusal path calls `log_line` at once. `NET_refuse`, `explain_bad_head` and the oversize branch in `handle_slot` each format and flush their own line. That is fine for a single mistake, but a peer sending hundreds of bad datagrams a frame produces hundreds of flushed lines a frame. A datagram whose label `find_label` does not know simply falls through with no trace. On the reading side, `NET_socket_notify` moves to the next ring slot and reads into it without checking whether that slot still holds an unhandled datagram. `NET_receive` handles only what the notifications happened to put in the ring.

I want the logging decoupled from the refusing. Each refusal is counted under a kind made of label, reason and range. Only the first refusal since the last line has its explanation formatted, into a buffer. I pass that formatting in as a callable so the snprintf work is skipped for the other refusals. At the end of each receive pass, if a second has passed since the last line, one line goes out. With one pending refusal it is the stored explanation. With more it is "Refused N datagrams in T s:" followed by the kinds and their counts. The very first refusal ever is written at once. A frame clock that went backwards also counts as due. The kinds table is fixed at 24 entries and a line names at most 12. Anything past that is summed as "other kinds", so neither memory nor line length grows with the sender's creativity. Unknown labels are all counted under "????". Otherwise random labels would use up every kind in the table.

Because kinds are matched on the reason pointer's text and the pointer itself is stored, a reason must be a literal. So I keep `NET_refuse(d, why)` for the handlers and add a variant that carries a separate detail for the explanation. The wrong-size check in `handle_slot` uses it with the reason "wrong size" and the exact byte counts as detail. Range refusals get their own entry point. It names the field, or the field and element, plus the value and the bounds, and the summary shows the range name.

For ranges, each table entry gets an optional field list. After the byte swap and the size check, the record is tested before its handler sees it, so nothing of an out-of-range record is applied. `NET_all_finite` then has no users and goes. The label table becomes `const` instead of `constexpr`.

On the receive side, I want a refill routine on the link that stops at an occupied slot instead of overwriting it, and counts reads. The notification then just calls it. `NET_receive` drains the ring and resets `net_ring_index` so the next read lands in slot 0 and slot order stays arrival order. It then refills, up to a per-pass bound so a flood cannot stall the frame. `NET_close` flushes pending refusals. `NET_reset` and the reset registry clear both the log state and the counters.

Tests should pin down several things. The first refusal gets its own explanation line at once, including the range text for a far `local_y` in SNAP. Repeated bursts within a second add no lines. The next pass after the second writes one summary with per-kind counts in first-seen order. The refused counter matches the total, and a pass with nothing new writes nothing. The existing bad-head test now needs the clock advanced a second between its two datagrams to see both explanations. The big-endian shared-state test probably has to stop setting a failure value the new ranges would refuse, and its expectation changes with it.